The sky-map tables and the figure are hard to work with. Stars, boundary vertices and constellation names are held as parallel columns that are easy to get out of step. The boundary table and the figure's placed lines count from 1 and keep an unused element 0. The figure's state can be changed from anywhere. I want each star, vertex and name kept as one record and lines indexed from zero, with the figure guarding its own state. Drawing must stay exactly as it is today. A rubber band in progress should also follow view changes: it should restart at its start star, and end when that star leaves the map.

Today `StarCatalog`, `BoundaryTable` and `ConstellationTable` are built from parallel vectors: one of RA, one of Dec, one of magnitudes or pens or names, and, for stars, one of colours. Nothing ties the n-th entries together, so a short or reordered column silently misdraws. The boundary table also has a dummy element 0 that is never drawn. The figure is a `FigureLines` struct with a 1-based `Line1` array of `LineElement`s, filled by the free function `ReplaceFigure`, with PascalCase public fields that any caller can poke. The view's fields are PascalCase too (`SiderealTime`, `CentreX`).

I'm reshaping each table as a vector of per-item records. A star is RA, Dec, magnitude and colour. A boundary vertex is pen, RA and Dec. A name is RA, Dec and text. I'm doing this instead of adding size checks across the columns, because with records a mismatch can't be written at all. I'm also dropping the dummy element, so the nine real boundary vertices become indices 0 to 8 in the same order. The pen sequence, including the -1 break and the 0 move-tos, must give exactly the same pixel polylines as before. The expected twip-to-pixel output in the boundaries test stays untouched, and that is the real check that the re-indexing lost nothing.

The figure becomes a class. `ReplaceLines` takes the line records, `Placed(i)` returns a zero-based placed line, and placed lines become `PlacedLine` with lower-case `x1, y1, x2, y2, visible`. The view's fields move to camelCase to match. The placement test keeps its numbers and only moves from `Line1[1]`/`Line1[2]` to `Placed(0)`/`Placed(1)`. That shows line 1 still loses its start and line 2 its end at 18 h, and that both come back at the new centre.

`DrawStars` takes a start index for the stars added by a fainter limit. With records its index is naturally a `size_t`, so the test's pairs need explicit `size_t` starts. A plain `std::pair{2, 1u}` would deduce `int`. The cases to keep are two starts in range each drawing one star, and starts at 4 and at 1000 drawing none. The second is well past the end and must not read out of bounds.

The new behaviour is the rubber band. A band in progress probably isn't re-placed when the view changes, so after a scroll or a time change it would point at stale screen coordinates. I want `PlaceFigureLines` to handle it as well. The band should collapse to a zero-length line at its start star's new place, and if that star is now below the map, the band should end so the figure is no longer drawing. The test sets a band anchored at 9 h, Dec 0, with deliberately bogus ends (1, 2, 3, 4). After placing, both ends must equal that star's projected place, which the earlier line check shows is 901, 3906 at this view. Moving to 18 h, where that star is at altitude -27, `Drawing()` must become false.

Beyond this file, every caller of the old tables, `ReplaceFigure`, `Line1` and the PascalCase view fields needs updating, and that still needs a look across the project. The editing and document tests move to the new names. The file-format readers that fill these tables probably need to build records as well.